When an update run ends without re-plugging the dock (a failure, a stop, or the dialog timing out), the user is not told that some hubs may still be in ISP mode. Until the dock is re-plugged, those hubs' USB functions are gone. The run should end by naming each such hub, or by saying none is left there.

Today FirmwareCheck only reports after a successful run: the worker calls ReplugAndReport and CheckFirmware when Succeeded(result) holds. Every other end says nothing about hub state. A mode request (0x81 with value 1) can leave a hub in ISP mode, and without the re-plug it stays there. So the user sees missing USB functions with no explanation. I'll add a static helper on FirmwareCheck. It asks the dock itself, hub by hub through WithHub and InIspMode, instead of tracking which requests the run sent, because the dock's own state is the truth. It returns one line: "Left in ISP mode: none." or the hubs, numbered from 1, each with the note about re-plugging, joined with Joined.

Callers need this too. The worker sets the line as its closing message when it did not re-plug. The dialog mode prints it when the dialog timed out or the success box did not show. A test should pin down several cases: a hub that enters and then leaves counts as none, and two hubs entering are both named in order.